The same three pieces of logic are copied in several places: redrawing the page's selected band, enabling the music input gain and saving modes from the access level, and building the held marker's place for a drag. The redraw copies also disagree on what to do on the system page. Each piece should live in one place and behave the same everywhere.

Right now, RefreshAllControls and EqResetBtnClick redraw the selected band only when the page index from PageSelector is below EqGroupCount. SingModeBtnClick and MicABtnClick instead clamp the page with std::min to EqGroupCount - 1, so on the system page they redraw the last group's band. I am settling on one helper, RedrawSelectedBand, that draws nothing on the system page, because a band readout has no meaning there. Clamping would redraw a band the page does not show. The two button handlers then change behaviour on that page, and a test should pin that down: no selected-band redraw when the page is the system page, and the normal redraw on EQ pages.

The access-level check reads AddrAccessLevel and enables SignRzGroup and RzBmpButton138. It is copied in RefreshAllControls and SysMusInputLevelClick, so it becomes ShowAccessLevel. MarkerMousePress and MarkerMouseMove each build the same MarkerDrag from the page, editability, drag_.marker and the widget's geometry, so that becomes MarkerPlace. The press path used a local `editable` where the move path calls EqEditable(). I should check that they agree at press time, because the helper will use EqEditable().